The test helpers for reading files, writing files and running processes are copied by hand into several tests. The packaging tests keep their own WriteFile, and two of them carry their own ReadFile. I want one shared set of helpers so that the tests stop drifting apart and each test stays short.

PackagingTestFiles.h now includes QByteArray and QFile only so it can define an inline WriteFile. That function opens the file with WriteOnly and Truncate and checks that the number of bytes written equals the size. Next to it sits FilesUnder, which walks a directory. Two packaging tests also define a local ReadFile and run pdfinfo or useradd through raw QProcess code, and the site-trust and upload tests repeat the same QFile open/read/write steps inline. A shared TestFiles header, with ReadAll and TryWriteFile, is meant to own the file part. So this header should include TestFiles.h and drop its own WriteFile, keeping FilesUnder. That way a test that includes it gets the shared helpers too, and there are never two writers to choose between.

Callers then have to change. They use TestFiles::TryWriteFile in place of PackagingTestFiles::WriteFile, call TestFiles::ReadAll, and run processes through TestProcess::RunProgram. RunProgram returns separate out and err, so the useradd skip message must join both. Because ReadAll probably returns an empty array when the file can't be opened, tests that read must now check for isEmpty(), and the 4 MiB CA file case should check the file size on disk instead of the write count. The existing tests cover this: PDF pages and size, the per-user spool contents, and the CA size limits.